When the money database can't be opened, the bank deposit/withdrawal window handles it badly. Filling the bank and account lists assumes the lookup always works, and a failed update shows up as a generic stop message. That message can't be told apart from an ordinary validation problem. A database that won't open should be reported through the app's usual "database unavailable" path. Meanwhile the window should open normally, with empty lists.

Right now BuildControls passes BankPickValues straight into FillComboKeepingText for both the bank and the account combo. Save, on a failed UpdateBankMovement, shows done.error().message as a stop dialog. BankPickValues now looks like it returns something optional-like instead of a plain QStringList. The bank page already unwraps it with value_or(QStringList()), and the ledger page does the same for LedgerPickValues. I'll do the same here, with a short comment. I'm not reporting the failure at open time, because the same database error will come up when the user saves. Reporting twice would just be noise. For the update error I'll call a money-side ShowMoneyError, the counterpart of the goods window's ShowGoodsError. It probably routes "unavailable" errors to ctx.ReportDatabaseUnavailable and everything else to the stop message. I need to include money/MoneyLists.h for it, and should check that's where it's declared.

The other error branch in Save, for new movements, still needs a look to see whether it should use the same helper. A test should cover three things. With an unopenable database, the window still builds and both combos are empty. A failing update with an unavailable error goes to the database-unavailable report, not a stop dialog. A validation error still shows its message and keeps the window open.